When STOP cuts short a command still queued for the line, the line gets a lone CR (an empty line) before STOP's two closing commands. The expected-run checker does not account for that empty line. It should accept it once after STOP, so a correct stop is not reported as an unexpected line.

ExpectedRun predicts the lines a run must produce. These are what was sent before RUN, RUN's two opening commands, the steps in a cycle (each sending its start and stop phase only when they differ from the previous step), and STOP's two closing commands. It keeps only a few lines ahead. STOP drops commands still queued and, if it interrupted one mid-line, finishes it with a bare CR. That shows up as an empty line that fits nowhere in the prediction. It probably falls through as unexpected and bumps m_unexpected.

I am not trying to model exactly which command was cut. I will add a flag, m_stopCutSeen, and let check() accept one empty line once stopAfter has set m_stopAfter to 0 or more, returning false without consuming anything from m_next. That allows the cut to be absent, because the CR only comes when something was actually cut short. It still flags a second empty line, or one before STOP. I also need to update the class comment.

A test should pin down three things. A stop with a cut line passes. A stop without one passes. Two empty lines, or one before STOP, count as unexpected.